In the players list, the "Compared with" choice sticks too hard. Once a user picks an earlier download to compare against, that same download stays chosen even after a different download is shown, as long as it is still among the offered choices. Viewing a newer download then silently compares against an old pick instead of the one just before it. Wanted: picking "none" keeps comparisons off for good. A picked download stays only while the same download is shown and that pick is still stored. In every other case the previous download is chosen, as it would be with no pick.

Today offerComparisons builds the choices from the history for shownMoment() and starts from choices.preferred, the previous download. If pickedMoment is set, "none" (0.0) forces index 0. Otherwise it looks the picked moment up in comparedMoments and selects it whenever it is found. Nothing records which download was shown when the user picked. So a pick made while looking at one download carries over to any later shown download whose earlier ones still include that moment. That is the stale comparison the user notices.

My fix is to remember the shown moment alongside the pick. I add pickedWhileShowing, set to shownMoment() in the cbCompared handler right after pickedMoment is assigned. In offerComparisons, "none" keeps its unconditional priority: pickedMoment equal to 0.0 gives chosen = 0 no matter what is shown. A picked download is honoured only when pickedWhileShowing equals the current shownMoment() and the moment is still found in comparedMoments. Otherwise the fallback to choices.preferred applies. I considered clearing pickedMoment whenever the shown download changes. But that would also forget "none", and it would need hooking every path that changes what is shown. Comparing two moments at offer time is local and keeps "none" sticky.

There are edge cases. If the user goes back to the download he picked under, the old pick comes back, which seems right since the pair is the same. If the picked download disappears from storage while the same one is shown, the lookup fails and the previous download is used. The handler ignores changes while offering is true, so pickedWhileShowing only updates on real user picks. The documentation of setHistory in the header and the comment on offerComparisons need rewording to match. The new member needs a default of 0 next to pickedMoment.

While in this file I also fold the repeated strip setup in buildFilterState and buildComparison into one small helper in an anonymous namespace. That setup is the object name, the QHBoxLayout with 4,2,4,2 margins and spacing 6. Behaviour stays the same there. A test should pick an older download, switch the shown download, and expect the previous download to be chosen. It should check that switching back restores the pick, and that "none" survives a switch.